Resetting the trade prices leaves the window inconsistent. If a species' stem-price box is ticked when the prices are reset, the box is cleared, but the species does not go back to the log price the way it would if the user unticked it. Its log row stays unticked. A reset should end with each species on its log price, with the log row ticked, exactly as after switching back by hand.

At the moment ResetPrices clears CheckBox14 and CheckBox15 under a QSignalBlocker, so their handler never runs. The stem prices are zeroed and SetDefaultTradePrices is called, but the switch back to the log price, which ticks the log row again, is skipped. SwitchStemPrice has the same habit: when the user declines the question, it puts the box back under a blocker. The other windows are moving away from blocking signals. There, a programmatic change runs the handler, and the handler itself does nothing when its control is disabled or hidden (as in the exclusive filters of the open window). I want this form to follow that rule. A reset then just unticks the boxes. An enabled, ticked box goes back to the log price through its own handler, and a disabled box does nothing. When the user declines the question, I disable the box, toggle it back and enable it again, so the handler returns without asking a second time. That relies on the handler checking isEnabled, which the comment says it does; I should confirm it.

The blocker includes go away. Unticking happens before SavedPrices is zeroed and before AskStemPrice is set to true, so I should check whether the handler can show its question during a reset when AskStemPrice is still true from earlier. A test should check three things. First, after a reset with an enabled, ticked stem box, that box is unticked and the log row is ticked. Second, a disabled box is left alone. Third, declining the question restores the box with no second prompt.